Readings taken from the instruments do not keep a load's settlement up to date. Typing a humidity or tonnes into a row of the daily sheet works out the shrink, net kilograms and grade. Pulling the analyzer's humidity with F11, or the scale's gross and tare with F7/F9, should do the same. The row's computed cells should show the result at once. A later reading into the same row should settle the load again. Without this, truck loads weighed and analysed at the desk carry stale or empty net kilograms and grade, and the day's figures are wrong.

Typing a humidity into a row already brings settlement records with it. The history tests show merma, kg_netos and reglas_version entries appearing next to the typed HUMEDAD. The instrument keys take a different path. F11 writes the analyzer's last reading into the row, and F7 and F9 take gross and tare from the scale and write the net tonnes. I need both of those writes to pass through the same settlement step the typed cells use. That way shrink, net kilograms and grade follow from one set of rules. The alternative is computing them again in the grid or in the day totals, and those copies would drift from the stored columns. Day totals will read kg_netos straight from the grid cell, so the cell has to be written and refreshed, not only the database.

The rules are loaded into the sheet. A grade row inserted afterwards is invisible until the sheet reloads, so the test calls Cargar() after adding grade 1 with pesohect_min 78. The second reading is the edge case I care about most. It lands in a row that already has tonnes, so the settlement has to be recomputed from the stored 17.12 t and the new humidity. It cannot just add onto the old shrink. It also has to notice that a hectolitre weight of 77.5, below the 78 minimum, drops the grade to "fuera de estándar". Tests that follow only the typed columns will need to ignore these settlement records, and so will the hostile-grid change checks.

The test reads 12.8 % humidity with F11 and expects grade "1" with zero shrink. It weighs 28340 kg gross and 11220 kg tare with F7/F9 and expects 17.12 t, kg_netos 17120, and the grid cell showing "17120". It then reads 15.2 % humidity into the same row and expects shrink 2.22, kg_netos 16740, the out-of-standard grade, and the grid cell updated to "16740".